The host simulator needs to build and link cleanly against the firmware once the firmware objects go through the partial link. That link renames the chip's reset-path linker symbols to fw_* names, so the simulator's definitions under the old names no longer satisfy the reset path. The code that measures the firmware's data and bss sections also subtracts pointers to two separately declared linker symbols, which the compiler may treat as undefined. The simulator should give the reset path empty copy and clear ranges and a stack top, and measure section sizes without undefined behaviour.

Today this file uses top-level asm to define _sidata, _sdata, _edata, _sbss, _ebss and _estack. The first five are set to sim_empty_range and _estack to sim_stack_top, so the reset path's copy and clear loops see empty ranges because the image is already in place on the host. After the partial link, the firmware refers to these symbols by their fw_* names, so definitions under the old names resolve nothing. Old names like _edata probably also risk clashing with symbols the host toolchain provides itself. The fix is to define fw_sidata, fw_sdata, fw_edata, fw_sbss, fw_ebss and fw_estack with the same targets as before, and to update the comment so the next reader knows where the prefix comes from.

The second problem is in data_bytes and bss_bytes. They subtract __start_fw_data from __stop_fw_data, and likewise for the bss pair. To the compiler these are two distinct weak char arrays, and subtracting pointers into different objects is undefined, so an optimiser or sanitizer may treat it badly. I will add a small helper, bytes_between, that converts both to uintptr_t and subtracts the integers. That says what we actually mean, a distance between addresses. The arithmetic stays the same.

Edge cases: the symbols are weak. If a section is absent, both ends should resolve alike and the distance should come out zero, though I still need to check how the loader code uses a zero size. The reset path is probably now reached through the reset_path declaration, and I should confirm it reads the fw_* names. A test should pin down that the simulator links and boots past the reset path with empty ranges. It should also check that the data and bss sizes the loader sees match the sections.